The face tracker cannot start on a viewer sitting a couple of metres from an ordinary 640 x 480 webcam. The shipped detector settings find no face whose box is under about 40 px, and at that distance the outer eye corners are only about 25 px apart. The trainer should choose detector settings that reach such small faces without letting larger false detections win. Its size table should compare different cascades as well as different search settings. The annotator also marks the mission badge on the astronaut test photograph as a face. That badge must stop being trained on as a face.

At the moment the trainer reads one cascade, OpenCV's default frontal-face file, just before the size table. It uses it with downscale 2, step 1.1, minsize 80 and 4 neighbours. The existing comment already admits that this finds nothing below 40 px. The candidate list only varies scale, step, minsize and neighbours around that one cascade, so the table can never show whether another cascade does better. To fix that, the cascade becomes part of each setting, and `setDetector` reads the named file from the opencv-data haarcascades folder each time it applies a setting. A read failure is reported through `fail`, as it is now.

The comment gives the numbers that matter. A 50-px box at 2 m fits the cascade's window only if the frame is barely shrunk, and with the default cascade a lower neighbour count let a larger false box win on the astronaut photograph. The "alt" cascade mistakes far fewer scenes for faces. I'd search the frame at its own size from 30 px with 3 neighbours, keeping the old setting, default at the same small search, alt2, alt with 4 neighbours and alt at 1.25 as rows for comparison. The chosen setting has to stay last, because `reportDetector` marks the last candidate as chosen and then restores `kDetector`. The table gains a cascade column, and step is printed to two decimals.

There is a real bug in the old `resized` helper. It starts with `blurred = f.grey`, a header that shares the face's pixels, and then blurs `f.grey` into `blurred`. With the same size and type, that writes straight into the face's buffer. Each shrink in the size table therefore blurs the training face in place, and every copy of the face shares those pixels. The helper moves next to the other face utilities as `ScaledOver`, and it blurs into a Mat of its own when shrinking. It keeps the face's own image only when it is not shrinking. The table also switches from the first 30 training faces to every second one, so it samples the whole material.

For the badge, I'd rather not change the annotator or the cached annotations.txt. Instead I'll keep a small table of images, matched by path suffix, with a pixel point inside the false shape's landmark box. Any shape whose bounding box contains that point is dropped with a printed note. One edge case matters here: the face index that decides the every-seventh hold-out has to advance for dropped shapes too. Otherwise removing one face would shift every later face between training and held out. The eye-distance filter still skips shapes before they get an index, as it does now.

`main` has grown long, so I'll split it into a small annotation cache, face loading, non-face loading, model loading for the evaluate-only run, and learning. The evaluate-only path then falls through to the same `report` call instead of returning early. The non-face comment wrongly says "a flat frame" when it is blurred noise, so I'll correct it. Thread count goes from 3 to 6, since the table now runs more full-size searches.

A test should check that `ScaledOver` leaves the face's `grey` unchanged after a shrink. It should check that a shape covering the badge point in the astronaut image is left out while the split of the remaining faces stays as before. It should also confirm that a model written with the new settings still finds the public-domain faces the tracking tests rely on. Whether the C++ runtime reads the cascade and scale the same way probably still needs a look.